The one-shot prism run writes only grid sag, STL and PLY exports; the STEP model and the drawing never appear in its result folder. A user running one shot expects the full set by default, as the verification window's "all" button gives.

Today runPrismOneShot copies options.settings, turns on verify.keepPixels, and hands the settings to the pipeline without touching the exports. PipelineSettings will default exports.formats to grid sag, STL and PLY only. That is because STEP and the drawing need maker callbacks from export/prism_step.h and export/prism_drawing.h, which the pipeline itself probably should not depend on. So a one-shot run silently drops those two formats. The verification window and the CLI export stage fix the same gap by filling options.stepMaker and options.drawingMaker with prismStepMaker() and prismDrawingMaker().

I could make the pipeline default to ExportAll, but then every pipeline user would have to supply makers. Instead I am adding an allExports option to OneShotOptions, true by default. When it is set, the one-shot run sets exports.formats to ExportAll and supplies both makers. When it is false, the caller's own settings.exports are left alone. A test should check that a default one-shot run writes the STEP and drawing files, and that turning allExports off keeps the pipeline's formats.